Frames longer than the reader's fixed capacity are counted in full, but only their first kFrameCapacity positions are handed on; everything after that is lost. We now want to record a station's stream faithfully, so each long frame should also come with all of its positions, in addition to the truncated view the decoder reads. A stream that runs for hours without a FEND must not use up memory, so there has to be a generous upper limit. Short frames should cost nothing extra, and each new frame must start without leftovers from the previous one.

Today the reader collects a frame into `buffer_`, a fixed array of kFrameCapacity plus scan slack. `Store` writes a position only while `content_` is below the capacity and always counts it. The fast scan path, `scan_`, stores the content it passes, up to the capacity, and advances `content_`. `EmitComplete` and `Finish` then build a `Frame` from at most kFrameCapacity stored bytes and the full length. Past the capacity, the bytes are counted and then thrown away. That is by design for the decoder, but a recording needs them.

I keep the fixed buffer as it is, because it is all the decoder reads and it keeps the hot path cheap. I only add a growable side vector, `whole_`, that comes into play once a frame crosses the capacity. The first time a position beyond the capacity arrives, I seed it with the buffer's first kFrameCapacity positions. From then on I append the later positions, capped at kWholeFrameLimit. I could simply grow the buffer or collect every frame into a vector, but that would cost an allocation and a copy on every ordinary frame, and without a cap a FEND-less stream would grow without bound. Two places feed the side vector. `Store` sends any single position past the capacity there, which covers the escaped bytes and the closing FEND. After `scan_`, if `content_` has passed the capacity, I hand over the input span it covered. I skip the part of that span that still landed in the buffer, so no position is added twice. This probably relies on `scan_` stopping at FEND and FESC, so the bytes it passes are the frame bytes unchanged; I should confirm that.

For edge cases, take a frame whose content is exactly kFrameCapacity. Its closing FEND goes through `Store` beyond the capacity, so it gets a whole copy, which matches "length greater than capacity". The cap computes the remaining room with a clamped subtraction, so a full vector takes nothing more. The side vector has to be cleared at every opening FEND, after emitting, and in `Discard`. Otherwise a short frame after a long one would carry stale bytes. `Finish` passes the whole copy before `Discard` clears it. The view handed on in `Frame::whole` is empty for short frames, and it stays valid only during `OnFrame`.

The header also needs work. It gets the limit constant, the new `whole` member on `Frame`, the helper declarations, and an updated `Store`. The reference deframer in the differential tests should also keep all positions up to the limit, so that the fast reader's whole copy is compared byte for byte across both scan paths. I also want a focused test. It feeds one frame longer than the limit with an escape near its end, followed by a short frame. It should pin that the first frame's whole copy is exactly kWholeFrameLimit while its length counts everything, and that the second frame's copy is empty.